A region's exit timer is pushed back on every frame heard inside that region. Today that means cancelling the waiting item and building a fresh closure each time. The Timeline should be able to move an item that has not started to a new uptime and keep its work. The moved item should follow the same ordering rules as a newly added one, and it must never run twice. Callers like the location tracker need this to push timers back cheaply on each frame.

Right now armExitLocked calls cancel on m.exitTimer. It then schedules a new item with at(), which captures a weak pointer and the region identifier again, so every frame costs an erase plus a fresh std::function. To move an item without remaking its work, I can pull its node out of work_ with extract, give it a new key from nextId_ and its new uptime, put it back, and push a new heap entry. The old heap entry then points at an id that no longer exists. Cancelled entries already leave stale heap entries like this, so I handle them the same way and compact when the heap outgrows the live set. Taking a fresh id keeps the (uptime, id) order, so the moved work runs after anything added earlier at that time, exactly as cancel-then-add would. I only re-arm when firing_ is false and either nothing is armed (armedFor_ is negative) or the new time is earlier than armedFor_.

When extract finds nothing, meaning the item has started or the id is unknown, I return 0 and add nothing. armExitLocked then falls back to at().

The test should pin several things. Nothing runs at the old time, and the ordering at the new time is "earlier, moved, later". The work runs once. Both a started id and an unknown id return 0, and pendingCount ends at zero.